The MsgBoxStyle enum packs its button-set and icon values two lines to a row. This doesn't match the one-entry-per-line layout the project's formatter produces. Bring the header in line with the formatting being applied across the codebase, so reformatting runs stay clean and diffs stay readable, without changing any value.

The MsgBoxStyle enum in the platform namespace lists its entries on two lines. The button sets vbOKOnly, vbOKCancel, vbYesNoCancel and vbYesNo share one line, and the icons vbCritical, vbQuestion, vbExclamation and vbInformation share the other. The trailing comma after vbInformation probably makes the formatter put one enumerator per line. So the current layout is just an unformatted leftover. The same formatting pass is touching other sources too, such as the ButtonsFor/IconFor switches and FormMenu's handlers.

I split the enum one enumerator per line and keep every numeric value and the trailing comma exactly as they are. The trailing comma is what keeps the formatter's output stable. The layout is purely cosmetic. Code like style & 7 and style & 0x70, and the vbYesNo + vbQuestion call sites, depend on the values staying identical. MsgBoxResult fits on one line and has no trailing comma, so I leave it as it is. Nothing behavioral needs testing. A build plus a no-op re-run of the formatter is enough.